When a QLN5 device connects, the main window does not reliably pick up the user's saved preferences for the extra shifter and the encoder binding. The result should depend on which firmware release the device reports, because older releases do not support every option. On 1.20 both the shifter choice and the first encoder binding should apply. On 1.15 the shifter applies with the second encoder. On 1.14s only the second encoder applies. On 1.14n and older the button setting should be used. Users expect saved choices to be restored, and never offered where unsupported.

The window is built with a release and a device name, and after it connects the UI reflects device state. For a QLN5, the stored preferences (EXTRA_SHIFTER and the QLN5_ENCODER1, QLN5_ENCODER2 and QLN5_BUTTON values in the Tarvo/TarvoSet QSettings store) should drive the cbShifter checkbox and the encoder binding. As far as I can tell, the connect path either skips them or applies them without regard to release. I still need to confirm which by reading the connection handling. The fix belongs there: after connection, read the preferences and apply only what the reported release supports.

The release gating is the core of it. The extra shifter is honoured from 1.15 upward, and 1.14s and older leave it unchecked even when the preference is true. The encoder binding comes from three sources. 1.20 uses the first encoder value. 1.15 and 1.14s use the second. 1.14n, 1.13 and 1.12 fall back to the button value. I would rather express this as a per-release decision in one place than scatter version checks through the UI code. The 1.14s/1.14n split is easy to get wrong because both are "1.14", so that boundary needs explicit handling.

For the test, I will clear the settings and give each key a distinct value: shifter true, encoder1 2, encoder2 3, button 0. That way the observed bind state shows which key was used. Then I build an OptionalWindow for each release with the QLN5 name, wait for connection, and compare the checkbox and the binding. Reading the binding needs an accessor on MainWindowProbe (encoderBindState), which I have to make sure exists. The settings block is scoped so the object is released before the window reads the values.